The Windows desktop program passes whatever is on its command line straight into the desktop run. An unknown or mistyped argument goes unreported. It should accept only its own options, --debug, --simulate[=FILE] and --devices=LIST, and refuse anything else. A refusal should show an error window and end the start. This would match the Qt build.

Today RunDesktop collects the wide arguments, resolves the module path through GetModuleFileNameW, and hands both to RunDesktopProgram with a TWinWindows. Nothing checks the arguments on the way. The shared frontend now has ParseDesktopOptions, which takes --debug, --simulate and --devices and rejects everything else. It also refuses --simulate=FILE when the start is on behalf of a user. I want the Windows entry to call it before the run, just as the Qt entry does. On Windows, StartedOnBehalfOfUser always returns false, so here that file restriction never triggers. The Qt path prints refusals to std::cerr, but a Windows GUI program probably has no console. So I report through windows.ShowStartError and return 2, matching the Qt exit code.

RunDesktopProgram now takes the parsed host options as well, so its definition and any other callers still need a look. I keep passing the raw arguments, since the program probably still reads --debug from them. A test should check three things. An unknown argument returns 2 and shows the error. --simulate and --devices reach options.Host. --debug in any letter case is accepted, but only counts as debug in first position.